The report command's escaping test only covers one path: a file name from the list that ends up in the "is missing" note. Names from outside the program also reach the page through a group that is actually drawn, in its plot and in its tables. That path is not checked, so markup in a name could leak onto the page there without any test failing. Extend coverage so every place a name lands on the page is checked.

Today the test names_from_outside_are_escaped writes only LIST.CSV, with a single row whose first name contains angle brackets, an ampersand and a quote. None of the B curve files exist, so the group is never drawn. The only thing checked is that the note "&lt;b&gt;&amp;&#39;_POS01B.CSV is missing." appears and that no raw "<b>" remains. The drawing path is never run with hostile names. That path passes names to gnuplot and into the data tables, and it is the riskier one because the text goes through the plot output as well as the table cells.

I'll make the test use two groups. In the first, every name carries the markup, and the four B curves plus the "-WC" file are written with curve_text, so that group gets drawn. The second group keeps the missing-curve path, using a different tag, "<i>", so the two routes can't mask each other. I'll confirm the plot rendered by checking for "p1-gnuplot_plot_5". That it marks the drawn plot is an inference from the gnuplot output naming, and it needs a look. The test should then check that neither "<b>" nor "<i>" appears raw anywhere. It should also check for an escaped table cell, "<td>&lt;b&gt;&amp;&#39;_POS03B.CSV</td>", and for the note now reading "Curve &lt;i&gt;_POS01B.CSV is missing.". The "Curve " prefix is part of the expected note text, so I should check that the note text actually starts that way.